When a table's memo file is spelled ".FPT", as other programs write it, packing the table goes wrong. The pack writes the new memo file as ".fpt" and then looks for it under the table's own spelling. Packing should keep an upper-case memo file name and its memo contents intact. Callers should not need any workaround around Pack.

Today TDbfTable::Pack copies the table to a temporary file with CopyTo. The memo file that copy builds is spelled the builder's way (".fpt"). Pack then refers to it as tempMemo, which it derives from the table's own memo extension. On a case-sensitive file system those names don't match when the table's memo file is ".FPT". The current fix is TPackMemoSpelling, a guard that the data set classes place around Pack() in PackTable and PackMetaTable. It renames the ".FPT" file to ".fpt" before the pack and back again afterwards. That is fragile: every caller has to remember the guard, and a failed rename back leaves the memo file under the wrong name.

I'd rather fix it where the mismatch arises. Right after CopyTo, Pack should resolve tempMemo with FindFileAnyCase, so the rest of Pack finds the copy's real memo file. With that in place I can drop the guard class, its declaration and both call sites. The file-removal cleanup in the catch block still uses the unresolved name if CopyTo throws, so that path probably deserves a look. The test should start from a memo file renamed to "PEOPLE.FPT", append memos, delete a record and pack. It should then check the record count and the surviving memo text. It should also check that the folder holds exactly "PEOPLE.DBF" and "PEOPLE.FPT".